When `tq-agent uninstall` runs from the installed binary under the agent's data directory, it deletes its own executable while the command is still running. The self-delete step should then recognise that the file is already gone and do nothing, instead of failing or scheduling a pointless deletion. The uninstall should still finish successfully. The end-to-end service test should exercise this real-world path and prove it works on Linux.

Today the `agentCmd` helper in the service e2e tests always launches `BinDir() + "/tq-agent"`, the build-tree binary. So `InstallTwiceThenUninstallThenPurge` never covers what users actually do, which is run uninstall from the copy under `dataDir()/current/tq-agent`. In that case the uninstall removes the versions tree, and the running executable's own file goes with it. Linux allows this because the inode stays alive while the process runs. After that, the self-delete logic has nothing left to remove. It probably needs to check whether the current binary still exists and log that there is nothing to schedule, rather than error out or queue a deferred delete for a missing path. That check lives in the agent code and still needs a look.

For the test, I'm adding an optional `program` parameter to `agentCmd`. It defaults to an empty string, which keeps the build-tree binary, so no existing caller changes. I'm choosing this over a separate helper because it reuses the same environment and systemctl setup. The uninstall call passes `90s` explicitly so it can supply the installed path. The test should still pin the existing messages about stopping and unregistering the services. It should also pin a new line, "self-delete: nothing to schedule (current binary already removed)", and then the success message, `LoadState` "not-found", and the absence of `versions`.